The check for whether a variable already has data at a given timestamp builds its own SQL query inline in CommonImport::IsDataWritten. That query (table name, VARID and DATESTAMP filter, date literal for the database type) should live in one shared place, so that any other code asking the same question gets the same answer.

Right now IsDataWritten builds a SELECT against VarTypeFunctions::DataTableName(code), filters on record.gID() and a DATESTAMP literal from SqlDateLiteral(pw_.gDbType, stamp), runs it through cnn->Query, and treats a non-empty result as "written". This is the only reason the file includes SqlDateLiteral. I want one function that takes the connection, type code, variable id, stamp and database type and just answers yes or no. Then IsDataWritten calls it, and the include changes to the new lookup header. Other places that run the same check probably need a look so they can use it too, but I haven't confirmed where they are.

The ordering of work in IsDataWritten stays as it is. The connection is closed after the lookup. A ZepError still closes the connection, gets logged with its number and description at level 9, and then goes through the existing handler. So the helper has to let ZepError propagate and not swallow it. A test should check that the helper's result matches the old inline query for a row that is present and a row that is absent, per database type. It should also check that a ZepError from the query still reaches the catch block.